A number typed with the user's thousands separator is misread. In English, "1,000" is read as one with a decimal comma and flagged as misread. A German user's "1.000" fares no better. People in locales that group digits expect a thousand.

When the user's locale has a group separator, whole digits set in groups of three with it should read as one number, as typed. This should hold for a leading sign, for each part of a fraction and for a following exponent. Any other shape should read exactly as it does today, so that "2,5" is still two and a half.

Today textToNumber takes only the text, and the scanner has no idea of the user's locale. A comma or point is always a decimal mark to it. So "1,000" becomes 1.000, and the window reports the value as misread. That is wrong for anyone whose locale writes a thousand that way. The fix is to give the reader the user's group separator. I'll make it an optional string argument on textToNumber, on platform::scanNumber and on Analysis, with an empty default so existing callers behave as before. It has to be a string rather than a character: the apostrophe U+2019 and the narrow no-break space U+202F are multi-byte in UTF-8.

The code invites a simpler approach: strip every separator before parsing. I'm rejecting that because it would silently turn "2,5" into 25, and "0,500" into 500. I'll accept a grouped reading only when the shape leaves no doubt. The first group has one to three digits and does not start with 0. Every later group has exactly three digits. An optional decimal part follows, using the other mark. Anything else falls back to today's reading and is not "as typed". That covers "1,000,5", "1,0000", "1234,567", "0,500", and a single-digit group such as "2,5" or German "2.5". A blank separator probably adds nothing new, since blanks between groups of three already read. The rule also has to hold after a sign (including U+2212), on both sides of a fraction's slash, and before an exponent, so "1.000e3" is 1e6.

Other things need to change too. The independent reader, truth::readDouble, must take the same separator and agree, or the cross-checks will diverge. The window should pass QLocale's groupSeparator unless the locale sets OmitGroupSeparator. In the C locale there is none, so "1,000" keeps its decimal-comma meaning there. The misread flag also has to know which mark is the decimal one; I'll pass whether the separator is a point.

The tests should take each row through three routes. The number must come out bit-exact from textToNumber and from the truth reader, and the scan's as-typed verdict must be pinned. There should be positive rows for English, German, apostrophe, fraction, exponent and sign. Negative rows should cover each shape that must not count as grouping, plus the case with no separator.